A Python stream class that defines only read, and inherits the rest from io.RawIOBase or io.BufferedIOBase, cannot be handed to the tokenizer today. The reader picks readinto1 or readinto whenever the object has one, and read1 over read. The inherited readinto1 and read1 exist but refuse with io.UnsupportedOperation or NotImplementedError, so the read fails. It should fall back to the next reading method the object has and keep using that one. That way such minimal stream classes work as readable inputs.

Today attach stores two callables. readinto_ is readinto1, or else readinto. read_ is read1, or else read. read_chunk then calls read_by_readinto whenever readinto_ is set, and read_by_read otherwise. This choice is made once, by whether an attribute exists. A class that subclasses an io base and implements read alone still has readinto1 and read1, inherited from the base, and they raise when called. So the first chunk read throws, and the object is unusable even though a working read sits right there. Checking for the attribute cannot tell a real method from a refusing stub, so I need to detect the refusal when it happens.

I'll keep all four methods in a fixed preference order: readinto1, readinto, read1, read. I'll store them in an array, with an index of the one in use, set in attach to the first method present. read_chunk loops over them. If a call raises io.UnsupportedOperation or NotImplementedError and a later method exists, it advances the index for good and retries. Any other error is rethrown, and so is a refusal from the last method present. The two read helpers take the method and its name, so the None and bad-return messages name whichever method actually ran. traverse and detach loop over the array.

One edge case: a refusal from readinto has already been handed the chunk through a memoryview. The view release and keep_private logic still applies to that call, which probably needs a check. Tests should cover a RawIOBase subclass with only read, and a BufferedIOBase subclass with only read. They should also check that a genuine error such as OSError is not swallowed. Finally, they should check that after switching, later chunks go straight to the fallback without calling the refusing method again.